The contact form looks up its UI strings by bare resource numbers: 526 for the date-format hint and 527 for the "not a date" message. Readers can't tell which text a call shows, and a renumbered or mistyped ID fails silently. Each lookup should state which message it means.

In OtherFrm, three places call LoadResString with raw integers. DateMask_GotFocus puts resource 526, the date-format hint, in the status bar. Text1_LostFocus, for the birthday box, and DateMask_LostFocus both append resource 527 to the rejected text and show it in a MsgBox. Nothing near these calls says what 526 or 527 contain, and the other forms (personnel, customer, vendor) are switching to named str:: identifiers. So I'm replacing them with str::ContactDateFormatHint and str::ContactNotADate.

The personnel form's date messages are close in meaning but use different numbers (684, 688, 678). I'm keeping the contact names separate rather than merging them into one shared date message, so the text each form shows stays the same. The names must map back to exactly 526 and 527. A test should check that those two names resolve to those numbers and that the loaded strings match what the forms displayed before. The concatenation order, text first and then the message, stays unchanged.